Saving an estimate, or copying its rows to the clipboard, builds every row line as a temporary string. The fields are appended one at a time, a TAB is added after each, and the trailing TAB is then dropped before the line is copied into the output buffer. With many rows and dozens of numeric fields per row, this per-row allocation and byte-by-byte appending costs too much. Row lines should be written straight into the caller's text with the same output as today.

Right now the row's FormatLine builds a fresh std::string and reserves 512 bytes for it. Small lambdas call AppendInt, AppendFixed or AppendTextField, and each pushes a TAB afterwards. At the end the last TAB is popped and the string is returned. The save path and the clipboard path then append that string to their own buffer. So each row pays for one allocation, many small appends to a std::string, and a copy. I want a writer in this header that takes the destination string. It gathers fields in a fixed local buffer, puts a TAB only between fields so nothing has to be popped, and appends to the string a piece at a time, with Finish appending whatever is left. For numbers I need a raw-pointer form of AppendFixed. So I add WriteFixed, which writes at a pointer and returns the end, plus a bound, kMaxNumberText, for how much room one number can take. Field() reserves room for the separator and the field, and flushes first if the buffer is too full.

Text fields are the awkward case. A field can be wider than the free room, so Field has to cope with a request larger than the whole buffer. A TAB, CR or LF inside text must still turn into a blank. Rows get a new AppendLine, and FormatLine stays as a thin wrapper around it. Tests should check that AppendLine produces exactly the old output: negative amounts, zero, the largest amounts, a text field filling its whole width, and text containing TAB, CR or LF.